When a guarded window opens and the database cannot read the operator's right (the server is gone, a page is damaged, the file is busy), the operator is told they lack the right. They then go and ask for a right they already have. Other reads made while a window opens can fail silently in the same way and be treated as "no row" or "not set". A failed read must be reported as a failed read, with the database's reason, and the window must not open on a right it could not read. Tests should hold every guarded window to this.

Today a guarded window such as ic_w_check_form checks `wf_oper_grant(1) != 1` and, on any result other than 1, shows the "您没有打开[…]的权限！" refusal and closes. That one branch covers both "the operator has no right" and "the right could not be read", so a database failure reaches the operator as a missing permission. Other reads made during opening behave the same way. `sheetsAwaitApproval().valueOr(false)` quietly turns a failed read into "nothing waiting". `f_dw_setup` returns when its layout template cannot be read, without saying why. `uf_make_dddw` retrieves each drop-down list and ignores the result. The work in the window code is to tell "no right" (0) apart from "could not read", and to say each failed read aloud. This test file is where I pin that down for every guarded window at once.

I need a test that does not depend on how many statements each window runs before it reads `sa_t_oper_grant`. The fault injector can fail the nth statement and report the text of the last one it failed. So for each entry in kWindows I step n from 1 up to 40 until the failed statement mentions `sa_t_oper_grant`. Before that point, an opened window is simply closed and the loop moves on. Once the right's read has failed, I expect four things. `frame_->open` returns null. The last message box reads exactly "无法读取您打开[" + title + "]的权限，窗口没有打开：" + `FaultInjector::kInjectedText` with a StopSign icon. No box contains "您没有". The frame holds no windows. I take the title out of the window's existing refusal text by cutting off its fixed prefix and suffix, so the two messages cannot drift apart. If the grant read is never reached, the test says so.

The wider test covers every read made while a window opens, not only the right. I add the sheet browser for PI and the entry form for ic_d_stock_init_form to the guarded list, because they also decide by system variables and fill lists. For each window I fail statement 1, 2, 3 and so on, recording each failed statement's text. I stop when an opening runs with no failure injected, which means it ran fewer statements than n. There is a cap of 80 so a runaway opening fails loudly instead of looping forever.

A failure counts as said if any message box carries the injected reason or the status bar part texts contain "无法读取". That matches the check form's status line, which notes when waiting sheets cannot be read. No box may ever contain "您没有". I compare `failuresInjected()` before and after rather than trusting `lastFailed()` alone, because a stale text from an earlier run must not count.

One edge needs care. Some statements run twice during a single opening. The status line, for example, is probably read again when the window comes to the front, and the second read repairs what the first lost. So a failure that is not said still passes if the same statement text appears later in the sequence. I search the statements after index n for it. Answering default answers keeps confirmation boxes from blocking. The records are cleared and the injector reset on every pass, and any opened window is closed, so each run starts clean.

For these tests to pass, the window code has to change alongside them. The check form needs its grant branch split. The browse and jxc forms need to say when a layout template cannot be read. The sheet grid needs to report a list it cannot retrieve. Login also needs to refuse a system variable it cannot read rather than treating it as unset, which its own test covers.